The two connection scans in this file, GetRASConn and CheckOtherRASConn, each carry their own copy of the same per-connection step. That step pumps messages, reads the connection's status, writes the same level-2 log line, and decides whether the connection counts as connected. When one copy is touched, the other drifts, and the log format or the connected test can quietly differ between the two. I want one shared definition of "read, log and judge a listed connection". The log text, the caller name in each line, and which connections each scan accepts must stay exactly as they are today.

Today both loops walk the enumerated RASCONN records up to count and kConnectionSlots. For each record they call PumpMessages(0) and then RasGetConnectStatus into a local RASCONNSTATUS. They log a line made of the caller's name, the entry name, ErrorText of the return code, and RasStateText of the state and error, with the numeric state in parentheses, at level 2. GetRASConn skips the record unless the read returned ERROR_SUCCESS and the state is RASCS_Connected. CheckOtherRASConn counts it only under that same condition and when the handle differs from the one passed in. Apart from the literal caller prefix the two blocks match, so the duplication is the only real problem.

I'll pull that step into a file-local helper in the anonymous area next to Text and ErrorText. It takes the caller's name as a const char* and the RASCONN, and returns true exactly when the read succeeded and the state is Connected. Passing the name keeps each log line identical to today's, "GetRASConn - ..." and "CheckOtherRASConn - ...". The alternative is a lambda inside each function, but that would keep two copies. Making the helper also apply the exclusion or handle test would mix in conditions that belong to each caller, so the helper returns only the connected verdict. Each caller keeps its own filter: a continue in GetRASConn, and the handle comparison joined by && in CheckOtherRASConn. The helper runs first, so both the status read and the log still happen for every listed connection, in the same order as before.

One edge case needs care. On a failed read, the log still formats status.rasconnstate and dwError from a RASCONNSTATUS that RasGetConnectStatus may not have filled. I keep that behaviour exactly as it is rather than change it silently. I should check whether RASCONNSTATUS default-initialises its fields and sets dwSize. The service side returns ERROR_INVALID_SIZE when dwSize is not RASCONNSTATUS_SIZE, so a bare declaration only works if the type supplies that. The service-side code is also being tidied into a WithConnections wrapper, but RasGetConnectStatus's contract seen from here does not change, so nothing else in this file needs adjusting.

Tests should pin down four things. Each scan writes one level-2 line per listed connection with its own caller prefix and the unchanged text. A connection that is not Connected, or whose read fails, is skipped by GetRASConn and not counted by CheckOtherRASConn. CheckOtherRASConn still leaves out the passed handle. GetRASConn's exclusion by name or handle still applies only to connected entries.